Fonts installed by other programs are not always found in the Fonts registry key when the installed lists are refreshed. An OpenType font registered as "Name (OpenType)", or a collection whose faces share one value such as "A & B (TrueType)", is not matched to its registration, so it shows without its file and is not treated as permanently installed. Refreshing should recognise these registrations, so that every face of a collection and every OpenType font appears as a permanent font with its registered file.

Today ClassifyInstalledFont builds a registry value name from the face's full name plus " (TrueType)" and queries the Fonts key with it. If that fails, it tries the full name plus "TTF". Nothing else is tried. A font that another installer registered with the " (OpenType)" suffix never matches. Neither does any face of a collection, because the value name joins all the face names with " & " and no single face's full name equals it. When rc stays unsuccessful, the code never reaches ResolveRegisteredFile, so m_strFilePath is not set from the registry.

The OpenType case is easy: I add one more QueryString attempt with the OpenType suffix. I'll use named constants for both suffixes, kTrueTypeSuffix and kOpenTypeSuffix, which I expect to come from fontdata/registration.h along with SplitCollectionName. That keeps the install path and the classification path in agreement.

Collections are harder, because the face name cannot be turned directly into the value name. One option is to enumerate the Fonts key inside ClassifyInstalledFont for every face, but that is one enumeration per installed font. Instead, RefreshInstalledFonts builds a map once per refresh and stores it in m_collectionValues. The map goes from each face's full name to the whole value name, and it covers only values that end in one of the two suffixes and contain " & ". The lookup then runs as a last fallback and queries with the stored name, so the data read and the later resolution follow the existing path.

I use try_emplace so that if a face name appears in two collection values, the first one enumerated wins rather than being overwritten. The build happens after the early return on !m_bFontsChanged, so the map is only rebuilt when the lists are rebuilt. The 128-byte value buffer limit still applies to collection file paths. Beyond this file, the header needs <unordered_map> and the member. The install path should stop hardcoding " (TrueType)", probably by using a helper such as RegistryNameOf. Uninstalling one face of a collection removes the shared file, so the companion faces must be confirmed and dropped with it.

Tests should cover these cases:
- A " (OpenType)" value is classified as permanent and gets its file resolved.
- Each face of an "A & B (TrueType)" value maps to that value name and gets the same file.
- A plain single-face value is not put in the map.
- The TrueType and "TTF" lookups still take precedence.